Every object list in the graph takes a block from the list store as soon as it holds anything, even when it holds a single pointer. Most objects have one parent, one dependent, or one or two parameters, so most lists are one-entry lists that each pay for a header and room for at least two pointers. A list with one entry should need no block at all. The list must still behave exactly like a std::vector of pointers for every call the graph makes. That includes null entries, a null as the only entry, clearing, erasing and assignment.

Right now the list is a single SKopf pointer, pBlock. When it is null the list is empty. Otherwise it points at a block from NListenSpeicher holding uAnzahl, uPlatz and the entries. size() reads uAnzahl, and pop_back decrements it. The copy and initializer assignments reset uAnzahl to keep the block. vmfPlatz grows the room from std::max(2, 2 * uPlatz), and vmfFreigeben hands the block back. So even one entry costs an allocation, with room for two.

I want to keep the list at one pointer's size and still store a single entry inline. An extra slot or a flag would grow every list in the graph, and that defeats the point. So I am turning the field into pFeld, a CObjekt* with three meanings. Null means empty. A value with kuBlockMarke, the lowest bit, set is a block's address; blocks lie on 8-byte bounds, so that bit is free. Anything else is the one entry itself. pmfKopf strips the mark or returns null, and pfmDaten returns &pFeld for the inline case. That means begin() and end() stay plain pointers and the iterator type does not change.

Some entries cannot live inline. A null pointer would read as "empty", so bfnEinzeln refuses it, along with any pointer that happens to have the low bit set. Those always go into a block, even as the only entry.

Every path that touched pBlock needs a second look. In the assignments, a block is still kept and its count reset, but an inline entry is simply dropped. vmfAnhaengen stores one eligible entry inline when the field is empty; otherwise it calls vmfPlatz and copies into the block. vmfPlatz must always allocate when there is no block yet, even though uPlatz counts as 0, and it must carry an existing inline entry over as the first element with count 1. pop_back clears the field in the inline case. erase computes its position against pfmDaten(). With an inline entry, any non-empty range removes the only element, so it clears the field and returns nullptr; that matches end() of the now-empty list. Moves just transfer pFeld. vmfFreigeben frees only a real block but always nulls the field.

One real semantic shift comes from this design. An inline entry lives inside the list object, so moving the list moves the entry, and iterators into a one-entry list do not survive a move. I am stating this in the class comment next to the vector analogy. Callers that hold entry pointers across a move of the list probably do not exist, but that still needs a check. Aliasing also matters: push_back already copies its argument into a local before appending, which keeps appending from the list's own storage safe when vmfPlatz frees the old block. pop_back and the single-entry size() logic move out of line or grow in the header too.

For the test, the existing randomized comparison against a std::vector is the right tool. It needs a new case that pushes nullptr, sometimes after a clear, so a null ends up as the sole entry. That case covers the forced-block path, and the random mix already covers the move from inline to block, erase and pop_back on one entry, and assignment over both forms.